When the disk fills up or refuses a write during a recording, the capture loop does not notice. Raw and temperature files can end with a half-written frame, which shifts every later frame for readers that count frames by size. The loop keeps trying to write each new frame, and the host is never told. A failed write should raise the file error (code 9) once and end the recording. The file should keep exactly its complete frames. Recording should resume only when the host calls KolThermo_RecW/A again, and then into a new numbered file rather than over the saved one.

Today `WriteRecordingFrame` returns nothing. For raw and temperature modes it calls `data_file_.Write` and ignores the result. For video, a failed `AddFrame` only means the frame count is not bumped. `RecordFrame` then carries on as if nothing happened: it runs the split check and writes again on the next frame. The host gets no event, and a partial frame can stay at the end of the data file. A start failure does raise `kFileOrTableFailed`, but it leaves `active_recording_mode_` set. Later frames match the request and fall into `WriteRecordingFrame`, which quietly finds no open handle.

I want a write to say whether it succeeded, so `WriteRecordingFrame` will return a bool. I'll move the raw and temperature branches onto one shared write at the end. That lets me keep a running total of the bytes from complete frames, `data_file_complete_bytes_`, which is reset whenever `StartRecording` opens a data file. When a write is refused, I seek back to that total and truncate. I do this best-effort: if seek or truncate also fails, there is nothing more to do, and the header comment says "as far as the system lets it be cut back." Video already keeps its own index of complete chunks, and `AviWriter::Finish` now cuts the file back and drops frames to make room for the index, so the video branch only has to report `AddFrame`'s result. When no file is open for the mode, the function returns true, so a missing writer never counts as a failure.

The harder part is what happens after a failure. If I just cleared `active_recording_mode_`, the next frame would see the same mode and path still requested. It would reopen the same name and overwrite the file I just protected, and it would raise code 9 on every frame. Comparing mode and path cannot tell "the host still wants this" from "the host asked again". So I'll add a serial number, bumped under `recording_lock_` in `SetRecording`. `ReadRecordingRequest` will return mode, path and serial together in one struct. A small halt state records whether the recording ended at start or on a write. While the request is unchanged and the serial matches, `RecordFrame` returns without doing anything. Once the serial changes, a write failure advances `split_index_` so the new file gets the next numbered name. A start failure does not advance it, because that attempt created nothing worth keeping, so the retry uses the same name.

`EndFailedRecording` raises the event, calls `StopRecording` to close or finish the file, and sets the halt state. That matters for video, so `Finish` runs with the frames actually written. If the host later changes mode or path, the existing branch calls `StopRecording` again. I'm assuming that is harmless when nothing is open, but I still need to check `StopRecording` for each mode to confirm. That branch, `BeginRecording` and `EndRecording` also all need to clear the halt state, or a stale halt would block a fresh recording.

There are a few edge cases. The split check must not run after a failed write; returning early handles that. `data_file_complete_bytes_` is 64-bit while each frame's byte count is 32-bit, so long recordings don't overflow the offset. The serial is 32-bit and wraps, but a wrap that lands exactly back on the stored value between two frames is not a realistic worry.

Tests should use a file whose writes can be made to fail partway through a frame. After the failure, the raw or temperature file length must be an exact multiple of the frame size, and exactly one code 9 must be raised. No further write or open may happen while the serial is unchanged. Calling RecW again with the same path should produce the next numbered file and leave the first one intact. A start failure followed by a repeated request should retry the same name. Since the header gives a friend `RecordingProbe`, these steps can probably be driven without a capture thread.